Sheets saved in GPU texture formats (pvr3, ktx, ktx2, astc, basis, dds and others) fail with "Failed to write file" because no writer handles them. The pixel formats the settings offer must also match what the writers accept, so the settings never allow a combination that a writer then rejects.

Today the list of allowed pixel formats for each texture format lives only inside Settings::availableOutputFormats, built with a local appendRange helper. The sheet writing code has no GPU writer. Its default branch leaves the writer unset, so every container format fails. If I only wire in ImageExporterPvrTexLib, the writer needs its own idea of which pixel formats each container takes, and that copy could drift from the settings rules. So I move the table into a free function next to isTextureContainerFormat, keyed on the texture format alone. Settings forwards to it, and the writers can ask the same function. Because it cannot call textureFormatSupportsAlpha or isPvrTextureFormat, it checks jpg/bmp and the three pvr3 variants itself.

One pairing the old rules allowed does not work: the PVR containers cannot hold RGBA5555. The pvr default branch therefore removes it before the other formats are added. The rules test should then expect 36 formats for pvr3 and assert that RGBA5555 is absent. The refusal cases should check that pvr3 with RGBA5555, and astc with RGBA8888, are refused with "Pixel format not supported for selected texture format". The old case expecting a missing writer goes away.